Substring searches restricted to a small collection are slower than they need to be. To find the few entries of a small collection, the trigram index walks the postings of every collection and then filters. A small collection should instead be searched by reading its own texts. That path must return exactly the same matches as the index does, and paging must still reach every match down to the oldest, newest first. The tests should hold this for the existing query cases and for a small collection alongside the large ones.

Today the substring slice always goes through the grams table. Either grams MATCH with the candidates confirmed by search_contains against ntitle/nbody, or, when every term is exactly one trigram, the index's answer is taken as it is. The collection filter is applied only after the slice. For a collection of a few hundred entries, most of the rowids the index walks belong to other collections. A third source, a scan over entries where the collection matches and id is below the cursor, checked with search_contains, makes the cost depend on the collection's size. I'm not making the scan the default because for a large collection, or none, the index is still the better path. So the choice hangs on a size threshold checked per collection (collection_is_small, with the threshold at 2000 entries).

The scan has to confirm even one-trigram terms, because it has no index answer to trust. So match_expressions needs to keep the substring list before grams_contained is cleared in the exact case. That becomes a separate field. The slice must keep the same shape as the others, -1.0 base, id descending, limited by ?3, so that the paging and ranking built on it don't notice the difference. The statement cache needs kinds for the scan slice and for the collection-size lookup, and their SQL placed in the kind order.

In tests, FindsWhatPeopleType should run every query both with no collection and within "Messages". The query cases probably all sit in Messages, so their expected sets hold either way, and any divergence between the scan and the index shows up there. The paging suite gains cases in the small collection "Other": "lease" (substrings only) with 240 expected and "ote" with 260. The oldest match there is m:9, not m:1, so the "lease" ordering check should compare against that computed oldest entry instead of the literal.